Asking vardex-check for a list's check history should be useful even when nothing has been recorded yet. Today a missing history file gives no clear answer. The user should be told plainly that no history exists yet, which file was looked for, and how to start recording (for example with --watch --history). A list that has since disappeared should still report its recorded figures.

The check tool is being split into options, report formatting, output and the run itself, so the history report now belongs next to the history reading and summary formatting. It takes the parsed options and a list key, works out the history file from HistorySettingsFromEnvironment, and reads summaries through THistoryReader, starting from HistoryNowMs minus SinceMs. It must not depend on loading the list, because the history outlives the list and a deleted list still has figures. Each summary goes out as SummaryJson or SummaryLine depending on Json, one per line, through WriteOutput. A failed write returns CheckExitUsage, the same as elsewhere in the tool.

The case that matters is a history file that doesn't exist. I want to catch that before the reader runs, with a stat that fails with ENOENT. Then I complain with the file name and a concrete command built from AOptions.FileName, and return CheckExitUsage. If I left it to the reader, the user would get a generic open error. Any other stat failure, and an empty file name, fall through to the reader, and its Error() is reported as it is. Tests should pin the missing-file message and exit code, the JSON versus plain line output, that only summaries within the since window appear, and that a reader error surfaces with CheckExitUsage.